The sprite text parameters (colour, font name, font size, alignment) each sit in a home-made "absentable" wrapper: an is-absent flag plus a value, set through a set() call and read through .value. It is clumsy and easy to misuse. The value can be read or written without touching the flag, so a field can hold a number that counts as absent. Each parameter should behave like an ordinary optional value: assign it directly, ask whether it holds anything, and compare it. Every caller and test should move to that form so the code is easier to read and to trust.

Today spriteTextParams holds four keslAbsentable fields. Each is a struct with isAbsent defaulting to true, a value, set(), and reset(). Callers write textParams.color.set(kRed). TzerinSpriteText::alignmentOffset checks alignment.isAbsent before comparing alignment.value. The awkward part is that .value can be written directly without clearing the flag. The TzerinSprite constructor does exactly that: it puts 0x000000FFu into color.value and 10.0f into fontSize.value while both stay marked absent. Anything that honours the flag ignores them, and anything that reads .value directly sees them. TorvanelWorld's preview path divides fontSize.value in place, which is that second kind of access.

Rather than add accessors to the wrapper, I will make the four fields std::optional of the same types and drop keslAbsentable. Optional already gives assignment, has_value, dereference, and comparison against a plain value, so nothing needs to be kept. The TzerinSprite constructor loses its hidden defaults because an optional cannot carry a value while empty. I still need to check that nothing relied on those defaults, for example code reading color or fontSize on a sprite that never set them. alignmentOffset becomes a has_value check followed by comparing *alignment against kSpriteAlignRight and kSpriteAlignCentre. The preview division becomes a dereference. That is only sound because cMoonInfoSprite's constructor always sets fontSize, so I need to keep that ordering intact.

Every set() call turns into an assignment: the moon-info and frame-rate sprites, configureBottomLine, and the text-sprite and text-contract tests. Tests that read .value now compare the optional directly, or dereference it where EXPECT_FLOAT_EQ needs a float. The text sprite tests should keep pinning the same behaviour: a sprite measures with its own font and leaves the window's font as Arial, left alignment starts at x, and right and centre alignment shift by the width or by half of it truncated. The contract tests should still show that the default text colour, 0xFFFF00FFu, comes back after a one-off red. The preview label should still come out at 11/3 points.